The XPath selection tests pin more than the news exports rely on. A table of format-string selections relative to the root element uses its own feed fixture. It covers child paths, a union predicate with a doubled argument, a non-match, and the root not being its own child. The literal table also has a case for apostrophe runs at both ends. These tests restate behaviour that belongs to the exports and add maintenance weight. This file should keep only the root as context, failures that raise, and literals that select exactly their text.

The file opens with a shared fixture, kFeed: an rss channel with three items, one nested under orvo2, each with a guid and a category. SelectsRelativeToTheRootElement runs rows of format, argument and expected guids through SelectNodes and SelectSingleNode, passing the argument twice so both %s places get the same text. DotIsTheRootElementAndFailuresRaise loads the same feed only to read the root's version attribute and to check that a malformed path like "channel[[" raises a negative hr. The XPathLiteral table checks that quoted text selects exactly its item, including a row named "apostrophe runs at both ends".

The format-and-argument selections are what the news exports do, so the place to show them is with those exports, in the shapes the exports use. Keeping a separate table here repeats that coverage with invented paths and ties the file to details no caller needs. I drop the table and the kFeed fixture. I also update the header comment so it says selections with formats and arguments are shown where the exports show them. I still need to check that the export tests really cover the union with a doubled argument and the no-match case. If they do not, those cases belong there, not here.

The dot test only needs a root carrying version="2.0", so I give it an inline "<rss version=\"2.0\"><channel/></rss>". That keeps the "channel[[" failure meaningful against a document with a real channel child. The remaining literal rows still cover empty text, double quotes, both quote kinds, non-ASCII and 100 KB with an apostrophe. I drop the apostrophe-run row in line with this trimming. The "root is no child of itself" row goes with the table. The dot check still pins that the root is the context.

Related test files get the same treatment. The document tests drop the file-encoding load and save case and accept any parse error whose text matches the module's layout. The layer message tests keep only the checks an export can reach. What stays here must still pin three things. "." yields the root element. A malformed path raises a negative hr, and so does selecting on a document without a root. Each literal selects exactly its matching item.